The private parse helpers for font, justify, set, text and padding take the parser as a raw pointer and the key as a mutable char pointer. Neither the parser may be null nor the key be modified, and the signatures should say so. This lets callers pass string literals and const keys without casts.

The five private helpers, _parseFont, _parseJustify, _parseSet, _parseText and _parsePadding, each take a Parser* and a char* key. A pointer lets a null parser through and says nothing about ownership. A mutable key implies the helper may write into it, which probably none of them does; they only compare or read it. Switching to Parser& and const char* states the real contract. I choose a reference over a non-null annotation because it needs no checks. I keep the key as a const C string rather than switching to a string type because callers already hold a char buffer.

The definitions in the source file have to change to match, with -> becoming . on the parser. The call sites have to dereference the pointer they pass. That is probably one dispatch routine, which still needs a look. If any helper turns out to modify the key, it needs a local copy. No behaviour changes, so the existing parsing tests should still pass. A compile with a const key argument confirms the new signatures.